When the command-line search and show output is coloured, the reference and the search words always come out in fixed 16-colour codes: bright yellow and plain green. The full screen instead shows these as colour 14 and colour 2, with green in the program's own hue, and it picks the colour form the terminal supports. On a 256-colour or true-colour terminal the command-line output therefore looks different from the full screen. The coloured command-line output should use the same hues as the full screen, in whichever colour form the terminal takes, and stay as it is on 16-colour terminals.

Today the reference and match colours are two constant SGR strings, "\x1b[93m" and "\x1b[32m". Both `run` and `run_show` emit them whenever `colour_wanted` says colour is on. They never look at the terminal. The green in particular is the terminal's own green, not the hue the program sets for colour 2 at start-up. So on a capable terminal the command line disagrees with the full screen.

The full screen already decides the colour form with `choose_colour_form(term_env())`, and there is an `xterm256_nearest` helper in the colours header. I want to reuse those rather than re-read TERM or COLORTERM here, so that both parts follow one rule and the LECTERN_COLORS override works for both.

The two sequences become writable buffers of 24 bytes. That is enough for "\x1b[38;2;255;255;255m". A small `set_colours` fills them once, only when colour is on, before any output. Each hue keeps three things: its buffer; its 8-bit levels, with yellow at 255,255,85 and green scaled from the 6-bit palette values 20,41,53 times 255/63; and its 16-colour SGR number. The 16-colour case writes exactly the old strings, so existing output stays the same there. Integer division gives 80,165,214 for the green. That has to match what the full screen sends, so I should check that the full screen scales the palette the same way. When colour is off the buffers are left alone. The initial values stay as the 16-colour codes in case anything prints before `set_colours` runs.

For tests, the existing colour test has to pin the form to "16" through LECTERN_COLORS, so it doesn't depend on the test machine's terminal. The fixture must restore or unset that variable in TearDown. A new case should run a search with --color=always under "16", "256" and "24bit" and check the exact sequences. Under 256 those are 227 and 74 from `xterm256_nearest`, and under 24bit they are the direct RGB values. The reset sequence stays "\x1b[0m" throughout.